Today every slide JPEG has to be read wholly into memory before the movie is written, because a shape's bitmap fill can only borrow in-memory bytes. Large slide shows hold all of their images at once. A shape should be able to take a JPEG fill that stays on disk and is read only when the movie is written.

HFShape::SetJPEGBitmapFill records the width, height and size and builds an FDTDefineBitsJPEG2 tag. That tag borrows a pointer to the bytes until the write. The slide driver keeps a vector of every slide's bytes alive for that reason. The stream can now hold a deferred block that names a file region, and FDTDefineBitsJPEG2 can probably take one. So I'm adding an overload of SetJPEGBitmapFill that takes an FSWFFileRegion by value and moves it into the tag. The region carries its size, so bitmapFill.size comes from region.size. Otherwise the overload matches the pointer version: lossless is false, the kind is kHFFillBitmap, defined is reset, and the new tag's ID is returned. Replacing an earlier fill drops the old unique_ptr here, as before.

A region copied rather than moved would duplicate whatever it holds open, which is why the value is moved through HFBitmap too. The header comment should state that the file must be unchanged at write time. A test should build a shape from a file region and check two things: the returned ID matches the tag's, and the written movie holds the same bytes as the in-memory path.